Rebuilding a folder from its raw FAT directory gets slow on folders with many items. Each item that still exists on disk is entered into the file index by resolving its full path from the root, and that walk passes every sibling already entered, so the cost grows roughly with the square of the folder's size. Checking whether items still exist also asks for more per item than a bare name. Large raw directories should be read in close to linear time and give the same index contents as they do today.

Right now `BuildDirectory` walks `list.itemList` and, for each live item that `ExistenceTest` confirms, calls `GetDirectoryEntry(u"", &info, 0, 0, nullptr)`. As I read it, that resolves the item's whole path from the root of the index. At the last component it has to step past every child of the folder entered so far. `ExistenceTest::List` fills its folded name set with a `FindFirstFileW`/`FindNextFileW` loop, which gets a full `WIN32_FIND_DATAW` for every item even though only `cFileName` is used.

My plan is to look the folder up once with `ResolvePath(..., PXFA_ADD_LOOKUP_ONLY, ...)` and build a `pxfa::ChildIndex` over its children. Each item then costs one `Find` by name and `NameCRC`. If nothing matches, I create it under the folder with `CreateDescribedEntry`. The match is case-insensitive (`exactCase` false) because FAT names are. `WalkFolder` gets the same treatment, with exact case, for ordinary adds. When `PXFA_ADD_CLONE` or `PXFA_ADD_LOOKUP_ONLY` is set, `WalkFolder` keeps `ResolveComponent`, since those modes need its behaviour. I could instead call `ResolveComponent` with the folder entry here too. I doubt that helps, though: it probably still scans the siblings on every call. `NameMatches` moves into the shared entry header so the index and the resolver compare names the same way.

There are some edge cases. If the folder isn't in the index, `folder` is 0, and I fall back to the old `GetDirectoryEntry` call, so that case behaves as it does now. When `Find` hits, I only skip creating the entry. I still need to check whether `GetDirectoryEntry` used to refresh an existing entry from `info` and whether that matters here. The index is built once, before the loop. I need to confirm that entries made by `CreateDescribedEntry` become visible to later `Find` calls, or that a raw FAT folder can't list two names differing only in case. For the existence check, I'll switch to a names-only listing through `win::ListFolderNames` and reserve the set first. Separately, `FatEntry` stops zeroing its whole `name` array and sets only the terminator. Items are made per slot run, and the name is written whole later.

Tests should check that rebuilding a folder gives the same entries as before. An item already in the index under different case must not be duplicated. A folder missing from the index must still be entered through the fallback. A `WalkFolder` run with the lookup-only or clone flags must behave as it did before.